The program editor takes the item index of a control and writes the matching bits into the clock image. Nothing checks that each index means what its control shows. The lists do not agree on order. The step's relay list shows "On" first, while the status lists show "No" or "Off" first. If a setter read the order the wrong way, the clock would quietly get the opposite setting. I want tests that fix, for each editor setter, what an item index writes into the buffer. These tests should run without any window.

The editor logic tests today work on raw buffers. They cover the step writers and erasing, and the layout item through LayoutItem and SetLayoutItem. None of them drives the program editor the way a control does, by handing it an item index. So each setter's meaning for an index is checked, if at all, only through the full window tests. Those tests need the GUI, and they mix the editor's rule with how the window fills its lists. The real trap is that the orders differ. For the relay list on a step, item 0 is On, which should set the high bit of the step's third byte. For the status relay and the EL lamp, item 0 is Off, and for DST item 0 is No. A setter that assumes one shared order would invert half of them.

I want the test at the editor level because the meaning of an index belongs to the editor, not to the window. The test file is appless, so a plain SetsBuffer and a ProgramEditor, probably constructed over it, are enough. I need to check that the constructor and setters are as I expect. I'll make the test data-driven. Each row names a change, an item, a byte offset and the expected byte value. A map from the change name to a lambda calling setAmPm, setRelay, setDst, setStatusRelay, setElLamp or setLayout keeps the test body to one call and one comparison. That means adding the programeditor.h include and <map>.

The rows should show that each setter touches only its own bit. So I'll seed step 3 with non-zero neighbouring bits: hour byte 0x07 for 7 Am, and third byte 0x02 for Monday with the relay off. Pm must then give 0x87 and Am 0x07. Relay item 0 must give 0x82 and item 1 must give 0x02, keeping the day bit. The flags and DST bytes start from a zero buffer. So status relay item 1 should give exactly 0x80, EL lamp item 0 should give 0x00, and layout item 1, meaning 30 steps, should give 0x01. DST item 1 should equal DstYes. I'll choose step 3 through chooseStep, so the step setters write at StepOffset(3) and not at step 0.

Elsewhere the main screen tests and names are being renamed to main window and the buffer to Program. None of that touches this file, but any comments here that use the old names should be checked.